The confirmation shown when the CSV editor would overwrite a participant table that another program changed is worded inline at the call site. The other preview messages live in one shared place. This one should move there too, so it can be found, reviewed and kept consistent with its siblings. What the user sees must not change.

ConfirmReplaceChangedCsv builds its message with a QStringLiteral right in the dialog chain. That literal carries the "Confirmation|" prefix, the quoted file name and the replace question. Its sibling messages, such as CsvWriteFailed and UnsavedQuestion, already sit in the PreviewTexts namespace. I want one more function next to CsvWriteFailed that takes the file name and returns the same text, with a header comment noting that the buttons come as No, then Yes. The call site then passes that result to dlg.Msg.

The wording, the ButtonOK "No" / ButtonCancel "Yes" pairing, EscapeResult(mrOk) and the inverted return all stay as they are. So Escape still keeps the file, and only Yes replaces it. The existing TableOnDiskTest already pins the button order and the Yes-only replacement. I'll have it and the unsaved-question test take a screenshot of the dialog, so the rendered text can be reviewed.